The GPS monitor's Stop button sets the clock to GPS time plus a fixed two hours and ignores the configured time zone and summer-time offsets. A fix sets the clock differently. Stop should set the same local time that a fix would set.

Today `on_butMenuStop_clicked` converts `getDateTime()` to UTC and then checks `isGpsDataValid()`, the stamp's validity and a year range. The range comes from `kFirstClockYear`/`kLastClockYear`, which the comment admits are copied from the Gps class's own clock setting. After the checks it adds `kClockOffsetSeconds` and calls `Platform::setSystemClock`. The hard-coded offset is why the result disagrees with the settings. The duplicated year bounds can also drift from what the Gps class checks. The Gps class already has `setSystemTime()`, which applies the settings' zone and summer-time offsets and sets both the system and the hardware clock. It is private, so I make it public and document its contract: it returns false, and sets nothing, when the date is not one a receiver would give.

I could instead read the offsets into the monitor, but that would duplicate the logic a second time. I keep the `isGpsDataValid()` guard and log when nothing is set. After that the monitor's constants are unused and go away. Whether anything else the monitor includes becomes unused needs a look. I also need to check that `setSystemTime()` has no side effects that matter when it is called outside the fix path. A test should pin down three cases. With a fix, Stop sets local time per the settings. Without a fix, the clock is left alone. With an out-of-range date, the call returns false and changes nothing.